When a run stops for an exception that no handler in its routine catches, the debugger has already ended the routine, so the variables and the line that failed can no longer be inspected. It should stay on the statement that raised, with the routine's variables still visible, and the next step should end the routine with the exception. Step Out is also inconsistent: from inside a called routine it first pauses at that routine's end, and a second Step Out is needed to reach the caller. One Step Out should land in the caller after the call.

When a statement raises, the step ends in ContinueAt with a null next statement. ContinueAt then calls RoutineEnded on the current runtime straight away and, for the outermost one, RaiseRoutineFinished. If StopOnExceptions makes the run stop at that point, the user lands on a finished routine. The stop fires at the right moment, but the state it is supposed to show has already been torn down.

My plan is to put the ending part of ContinueAt into its own EndRoutine and run a check before it. KeepOnRaise returns true only when all of these hold: there is a current runtime, it is not running unseen, it has a pending exception, and StoppedForException() says this step stops for it. In that case CurrentStatement is set back to the raising statement and FKeptOnRaise is set. A routine that runs unseen has no place of its own to show the stop, so the exception should appear where it reaches a seen routine, at the call. I also skip the case where the pending exception's statement cannot be cast to an interpreted statement, or where it is the runtime itself. Either way there is no single statement to stay on, so the routine ends as it does now.

I considered ending the routine and keeping a snapshot of its variables, but that would mean copying state that the runtime already holds. Simply not ending yet is cheaper and keeps every view consistent. The deferred end then goes in EndKeptRaise, called at the top of DoStepOver and DoTraceInto after FLastRaised is cleared. If a raise is kept, that step does nothing except end the routine, which is exactly what the raising step would have done. Runs reach the same code through RunTo's loop, so I don't expect them to need a separate path, though it is worth checking. ResetExecute has to clear the flag so that a later session does not begin in the kept state.

Breakpoints need care. Sitting on the raising statement again must not count as a new arrival, because that statement's arrival was counted before it ran. RunTo checks BreakpointAtCurrentStatement after every step, so I make that function virtual in the base class and override it to return nullptr while a raise is kept. The header comment on StopOnExceptions should also explain that an uncaught exception holds the routine on its raising statement until the next step.

Step Out has the same kind of awkward two-phase behaviour. Its predicate in RunTo records startRoutine, steppedOnce and startedAtEnd so that it first pauses at the routine's end and only a second press returns to the caller. I'm reducing it to "moved and the call stack is shallower than at the start". From inside the callee, and from its end alike, that stops in the caller where a Step Over of the call would have stopped, and a procedure read by a loop returns at a SUSPEND with its row. In the outermost routine the depth can never drop, so it runs to the end. All three helper variables go away.

For tests, the Step Out test should loop over zero, one and two steps inside SUB and, in each case, check that after two steps SUB sits on its end, that one Step Out reaches line 2 of the outer routine at depth 1, and that a second Step Out finishes. At the session level, the tests should show that a user exception and a server error such as a divide by zero stop on the raising line with the variables still readable, that stepping or running on ends the routine with the original message and its work rolled back, that a failing server-run call stops at the call, and that a traced callee stops at its own statement and nowhere else on the way out.